The run benchmark measures media conversion only one file at a time: ten short clips to H.264, compared with running the bare FFmpeg commands one after another. Korvex can also convert several media files side by side, but nothing measures whether that pays off, for video or for audio. The benchmark should also time the clips side by side and a batch of WAV files to MP3 side by side, each against the same sequential bare run, with targets for each. Without this, a regression in parallel media runs would go unnoticed.

Today the benchmark picks, once before the rounds, the conversion type whose column 3 reads "1", which is H.264. It queues the ten clips with addToWaitingList, presses btnFFMChangeClick and subtracts kMediaPause times kClips from Korvex's wall time. It then clears the list, removes the _h264.mp4 outputs and runs the same argument lists in bare_run_window. The run never sets how many files go at once, so it measures whatever the settings file holds. It also cannot show whether running files side by side helps, because the bare side is strictly sequential and so is the only Korvex run.

I will turn the media run into a helper that takes a conversion id, the sources and a files-at-once value. It selects the type, calls SetFFM_Files_At_Once on GlobalInf, queues the files, runs, waits for all rows to finish, clears and removes output. Each round then does three media runs. The first is clips with "1", so the existing one-at-a-time line is pinned down explicitly and no longer depends on the stored setting. The second is clips with "AUTO", the settings file's default. The third is ten generated WAV files through type "9", MP3, also with "AUTO". Choosing a type becomes a small function that returns selected.Parameter, so I can build the bare argument lists for clips and for sounds from the right template before any run. The list-building loop becomes a function over sources and a template for the same reason.

Pause accounting is the subtle part. With N files at once, each slot pauses after each of its files, and the slots pause at about the same time. Subtracting a pause per file would over-subtract. So I compute the slot count with kx::filesAtOnce(atOnce, QThread::idealThreadCount()), which I expect to match what the engine uses; that still needs a look. The pause to take away is kMediaPause times the number of turns, the ceiling of sources over slots. With "1" this gives ten turns, the same as before. If the sources don't divide evenly the last turn is partial but still pauses once, which the ceiling covers. The header comment needs the same note.

The bare side stays sequential, since the point is to compare against the plain tools run one after another. The clip lists are identical for both clip runs, so I reuse one bare measurement for both series rather than spend a second bare pass per round. The sounds get their own bare run. removeMediaOutput also has to delete the .mp3 files next to each WAV, and it runs after every Korvex and bare pass so no output leaks into the next measurement.

Inputs change too. I make the clips 5 seconds instead of 3 and the sine WAVs 30 seconds. That should make each file's real work larger relative to process start, so the side-by-side gain shows rather than drowning in overhead; that is my guess at the right size. The opening printout reports the media files at once next to the PDF cores, so a reader can tie a ratio to the machine's parallelism.

For what the benchmark must pin down, I add lines to the report table. One-at-a-time clips keep the 1.02 target. Clips side by side get 0.65, and WAV to MP3 side by side gets 0.6, both as time ratios against the sequential bare run. Each round prints both clip rows and the sound row, so a drifting round is visible. The existing PDF runs follow unchanged after the media ones.